When only one voice group plays, the voice engine runs that group's filter bank one sample at a time. Throughput is limited by the filter's serial dependency chain. Today each sample's first and second filter stages run back to back, so the two chains barely overlap with each other or with the caller's work. That wastes time on a common single-group case. The bank should offer a per-sample path that overlaps this work, and its output bits must stay identical to the current path.

Today the lone-group path in VoiceLanes::stage builds one Input, calls processBanks for a single bank, scales by the inverse drive and mixes into left/right right away. Inside the bank, each sample goes through upsampling, stage1's four diode steps and stage2's four steps, then down4 and down2. Stage2's step on the last 4x sub-sample has to wait for stage1's last one. My plan is to have the bank keep the last sample's four upsampled values, its step values and its lanes, and finish stage2's last step plus the downsamplers at the next call. That call would place the finish beside stage1's first step of the new sample, so the two chains interleave. The caller's work between calls then overlaps the tail as well.

Running spans instead is the obvious alternative, and the existing comment says it gains less here. The price of my approach is a one-sample latency that the caller has to manage. processLate returns whether it handed back the previous sample, and finishLate drains the held sample. finishLate must run before any other call on the bank. setSampleRate must clear the pending flag. The held sample's lanes, full/partial mask and boost have to be remembered. VoiceLanes must store that sample's gains and output pointers and flush them when the group changes or the staged path takes over. A test should run the late form next to processBanks on the same noise seeds and compare the bits sample for sample, with and without AVX, including lanes starting and stopping.